Today the site the program searches is fixed when it is built, and a fetch can't go through a proxy. Users want to pick the site and an HTTP proxy when starting the program: on the command line, in the environment or in a settings file.

Right now search_site_base() has no single home. This benchmark defines it over a file-local Text it assigns at start, and the test helpers define their own copy backed by the Recordings struct. The real program needs it too, and fetch_text always passes an empty proxy. Once the program chooses the site at start-up from its command line, FENLOWE_SITE, the settings file or the built-in SEARCH_SITE_BASE, that choice must sit in one shared store behind a setter, set_search_site_base. So this benchmark stops defining the accessor and its global and calls the setter with its local server's address. point_search_site_at in the test helpers forwards to the same setter.

I'm not keeping a per-binary definition that each harness supplies. That would leave the program, the tests and the benchmark each carrying their own copy. The store probably lives in search/site_base, next to a proxy store built on LastingText, since worker requests may read the value while the program ends. Any leftover definitions of search_site_base still need a look, because they would now clash. A test should check that the benchmark's list still fills from the local site.